Hosts cannot find the instrument's Audio Unit editor view today. The unit does not answer the Cocoa-view property, so a host has no way to learn which binary and class make the view. The view also only ever draws off-screen, with no real window on Linux/X11. A second problem: if a host disposes of the unit while it still holds the view, the view later reaches a freed unit through its ticks and its destructor. The unit should advertise its view factory, the view should be able to appear in an X11 window, and disposing the unit first should be harmless.

Right now CAUCocoaView is a headless view. The factory makes it for a unit. It takes the editor's size, opens the editor into an off-screen frame, and runs idle processing from a 0.04-second timer. The destructor stops the timer, waits for a running tick, dispatches effEditClose and clears the unit's editor view. Nothing tells a host about this class. A host looks up kAudioUnitProperty_CocoaUI to find a bundle location and class name, and CAUSynth does not answer that property. So I will make CAUSynth report it in global scope: the size is sizeof(AudioUnitCocoaViewInfo), writable. A static CAUCocoaViewFactory::GetViewInfo fills the record with dladdr on one of the factory's own functions, which yields the file of whatever binary holds the class. That is either the plug-in or the test program it is linked into. The class name goes in as a constant "CAUCocoaViewFactory", and both references are new ones the caller releases. If building either fails, I release whatever was made and report failure. The host also needs to make a factory from that name, so CreateByClassName returns a new factory for the exact name and null for anything else, including null.

For showing the view, the factory gets SetHostWindow(parent). After that call, views it makes register with the X11 host-view code, either as a child of the parent or as a top-level window titled "Morlavine" when the parent is 0. GetWindowId and IsCloseRequested answer from that registry. The view remembers that it is windowed so the destructor unregisters it. Without the call the view stays off-screen and GetWindowId returns 0, so existing hosts and tests keep the off-screen behaviour.

The lifetime problem comes from CAUSynth's destructor only forgetting mCocoaView. A view that outlives its unit keeps m_au, and its next TimerTick or its destructor reaches the unit's private instance property on a freed unit. I considered having the view check whether the component is still alive. That still means touching a dead handle. The unit knows when it dies, so it should tell the view. I move the destructor's body into _Teardown and expose it as Detach. _Teardown stops the timer, waits on m_idleRunning, closes the editor, clears the unit's view only if the unit still points at this view, and forgets m_au. It must be idempotent, because both the host and the unit may call it. The conditional clear matters so that a second view does not wipe out another view's registration. CAUSynth::~CAUSynth clears mCocoaView before calling Detach, and does this before effClose, so the editor closes while the instrument still exists.

Tests should pin down the following. The property reports 16 bytes and is writable. The class name round-trips, and the location names the test binary. Another scope fails. CreateByClassName rejects other names and null. A factory made by name gives a 977-wide view with window id 0. Disposing the unit while the view is held stops the timer, nulls GetAU, and leaves later ticks, Detach and destruction harmless under AddressSanitizer. Detaching first leaves the unit with no Cocoa view and the editor with no frame, so there is only one close.